When the designed form has focus in the form designer, the designer's own keyboard short cuts do nothing. Ctrl+Z and Ctrl+Y only work when the designer window itself has focus. A user who has just clicked a control on the designed form expects undo and redo to work from there too. Also, after undo or redo from the menu, the menu does not reliably show the new undo/redo state.

The surface's Key handler deals with arrows, Shift+arrows, Delete and Escape. Every other key hits the default branch, returns true and is dropped. As a result, a Ctrl+Y pressed while a designed control is selected never reaches the designer window's menu. Other parts of the designer could intercept the key in other ways, but the simplest route is for the surface to pass unused keys out through a new event, OnOtherKey. The surface stays unaware of menus. The window wires the event in Take next to OnDropped and OnContextMenu. Its handler hands the key to the menu's IsShortCut when a menu exists, so the existing menu items decide what a short cut means. The event is called under Guarded, like the surface's other handlers. The cast in Key has to lose its const because the event takes a TWMKey&.

There is a second problem. The designer's change notifications arrive while Undo or Redo is still running, so the menu is refreshed against a half-done step. UndoClicked and RedoClicked should therefore call UpdateMenu after the Guarded step completes. The integration test should extend the existing undo scenario. After Ctrl+Z restores "Button1", it clicks the button on the designed form, presses Ctrl+Y through the robot, and expects the caption to be "Clear" again. That proves the redo travelled from the designed form to the window's menu.